Importing a deck currently does everything in one step: writing the imported icons to disk and replacing the current deck happen together, so the whole import blocks whichever thread runs it. Icon storage is slow, file-bound work that belongs off the main thread, while swapping in the new deck and saving it with its backup must happen on the main thread. The benchmarks should follow that split, keep measuring a whole apply, and also measure the main-thread part alone, since that cost is what users feel.

Right now the benchmark fixture's local() builds a DeckTransfer::LocalDeck from the store, settings, icons directory, clock and the IconVetting::vet callback, and applyDeck hands that to DeckTransfer::apply on each iteration. With DeckTransfer splitting the import into a storeIcons step (deck, icons directory, a timestamp, the vetter) that returns Pages, and a replaceDeck step (pages, grid, store, settings) that returns a bool, the fixture has to follow. The vetter no longer lives in LocalDeck, so local() drops it; it stays in use for exportTo.

I'm adding two small wrappers on the fixture rather than spelling out both calls in each benchmark: a const storeIcons that takes m_clock.now() at call time, and a replaceDeck that moves the pages in. applyDeck then chains them, so it still measures the full apply and remains comparable, and advancing the clock each iteration still gives every run a fresh timestamp. The point of the split is to see the main-thread cost alone, so a new replaceDeck benchmark stores the icons once before the loop and only replaces the deck inside it, still advancing the clock so each save and backup is distinct.

One thing to watch: the pages passed in that loop are a const object reused on every iteration, so replaceDeck copies them each time. That copy lands inside the timing, which is probably small against a save with its backup but worth keeping in mind when reading the numbers. Both benchmarks should report in milliseconds like the rest.